When the outbox is flushed, every queued message opens its own SMTP connection, greets the server, sends, quits, and shows its own modal dialog. A long queue means many handshakes and many dialogs. Some servers also throttle or reject rapid reconnects. I want one outbox run to send all its messages over a single connection and quit once at the end, under one send dialog. If a message fails, the run should keep going, and the error for each message must still be reported correctly. Command-line and test code should be able to do the same kind of multi-message run.

Today a SendSession is one-shot. open() is guarded by opened_, and start() by started_. After end(), nothing lets the same session take another message. The workflow code builds a fresh TSendMailForm per message and runs it modally, and runSendSession does the same in a local loop, so each message pays for its own connect, EHLO and QUIT. The need is a session that can be reused for a sequence of messages while the SendMail underneath holds the connection open between them.

I keep the reuse inside SendSession rather than pooling SendMail objects outside it. The session already owns the view wiring, the time-outs and the certificate judgement. A KeepConnection flag is set before open() and copied into the mail's KeepConnectionOpen in start(). sendNext() refills the mail from the next OutgoingMessage, resets the per-send flags (opened_, started_, ended_, stopRequested_, the certificate-judgement pair and reportedError_) and calls open() again. It refuses while a send is still under way, meaning opened_ is set but not ended_. Whether the connection survived is left to the mail. If it is still up, start() goes straight on. After a failure that dropped it, a new connection is made. That is also why the "connecting to" status is shown only when the mail is not Connected(). I am counting on SendMail's KeepConnectionOpen, Connected(), QuitKeptConnection() and Disconnect() behaving that way, and I need to confirm it.

One subtle point is error reporting. On a kept connection, the mail's ErrorCode does not outlive the reply that caused it; a refused-recipient error is cleared by the RSET that follows. So onError records the code in reportedError_. outcomeOf then returns {true, 0} when the send was accepted, and otherwise the mail's ErrorCode if it is nonzero, falling back to ReportedError().

Ending a run needs closeConnection(). It temporarily swaps the mail's OnDone for one that quits a local QEventLoop and asks QuitKeptConnection() to send QUIT. If that call returns true, it waits for the answer, with a fixed 10000 ms single-shot timer as a backstop so a silent server cannot hang the caller even with no profile time-out. It then restores the original OnDone and calls Disconnect() either way. Swapping OnDone matters because the session's normal completion path must not fire for the goodbye.

For callers outside the GUI, KeptSendRun wraps a session with a forwarding view. The view relays every report to the caller's view and quits the per-send loop on finished(). The first send() fills the mail and opens the session; later sends go through sendNext(). connections() counts the sends that began without a live connection, and the destructor calls closeConnection(). On the GUI side, TSendMailForm gains beginRun/sendNext/endRun, and the outbox view keeps one dialog for the whole run, waiting for either sendFinished or the dialog closing. runOutbox ends the run explicitly after outbox.run().

The test should script a server that refuses the only recipient of the first message with a 550 and expects RSET. The second message should arrive on the same connection, with MAIL FROM again, and get a 450 followed by RSET. Then comes a single QUIT. The test should assert that the first outcome is not accepted and both carry Error_RecipientsRefused (which exercises the ReportedError fallback), that connections() is 1, that the server script completes, and that the view saw two error boxes and two finishes.